When a panel is dragged beyond the outer edge of a docked site that reaches the edge of a custom dock window, the drop actually docks the panel outside that window, and the window grows. The drag preview does not show that, though. It draws the panel inside the inner site instead of beyond the window's border. The preview should show the panel where it will really land, so users can trust what they see while dragging.

Today TDockManager::PositionDockRect handles an outside drop on FSite only in terms of FSite itself. It decides "inside" from whether FSite is the drop target, or whether its parent is a host site, has no manager, or has its own parent widget. Then it builds the rectangle from FSite's width and height. When FSite sits directly in a custom dock site and touches that window's border on the side of the drop, the real drop goes to the outer window. The preview therefore lands in the wrong place.

I'll add a small helper that checks whether the site's geometry touches the parent's border on the given align, meaning x or y at or below 0 or the far edge at or past the parent's size. When there is no DropOn, a host exists, DockMaster treats the parent as a custom site, and the border is reached, I copy the target, point Manager at Of(parent) and Site at its DockSite(), and let that manager compute the rectangle. Delegating this way reuses the outer manager's existing outside-edge logic and avoids duplicating it. Any align other than the four edges returns false. The test should drag a list panel to just left of a two-panel window. It should then check that the preview's geometry is a column the full height of the window, sitting to the left of the window's edge at the width the drop will use.